The message dialog sources and their tests do not follow the project's current formatting style. Short switch cases are split over two lines, one-line function bodies are spread over three, and call arguments are wrapped well before a longer line limit. The code should be reformatted to match the style without changing any behaviour. Diffs then stay clean and reviews focus on real changes.

Right now the message dialog code puts each case label on its own line with the return or break on the next. That applies in drawIcon's default branch, the None case in SetupMyMsgDialog, buttonFor's switch, and the MsgDialogTypeSetup table. CloseMyMsgDialog wraps a single close() call in a three-line body. The tests break QCOMPARE calls, ShowMsgDialogNoModal calls and newRow streams early. All of this fits a narrower column limit and no short-case merging, which is probably what the project's formatter config used to say. It now seems to allow short case labels and short functions on one line, with a wider column limit. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. Each case keeps its value and the returned buttons and setup tuples stay as they are, so no behaviour changes. Nothing new needs testing. The existing dialog tests should simply still pass, and a formatter check on the touched files should report no differences.